On the peacock colouring page, the folded wings and the scale bib on the breast crowd each other. The three small scale arcs sit between and close to the wing outlines, leaving cramped slivers that are hard to colour. The wings also reach low toward the foot. The body should read cleanly, with plump folded wings and no fussy, crowded detail on the breast.

In `peacock` the body is one smooth closed shape around `ax`. On each side, `mirrorPair` lays a folded wing from the shoulder at about y 730 down to tips near y 950. Between the wings, a loop draws three `arc` strokes with `kDetail` for a scale bib, at (ax±28, 790) and (ax, 850). The comment says they are meant to be "clear of the wings", but they sit near the wing edges at x≈ax+70, so the breast splits into small awkward cells. I'm taking out the bib altogether rather than shrinking or moving the arcs. Any position I can find on that narrow breast still leaves slivers, and the page doesn't need the detail. I'm also pulling the wing's lower outline up and in: (ax+172, 895) becomes (ax+168, 875), (ax+128, 950) becomes (ax+122, 922), and (ax+92, 880) becomes (ax+92, 870). That keeps the wing tips above the foot with more clearance from the body's lower curve. The shoulder points stay as they are, so the wing still starts at the same place. Because of the mirroring, both sides change together. There's nothing to test numerically. The check is visual: render the page and confirm there are no tiny enclosed regions on the breast and that the wing tips end clearly inside the body outline.